Ctrl+Y does nothing in the program's multi-line text boxes (client notes, test comments, questionnaire answers) on desktops that bind Redo to Ctrl+Shift+Z alone. The single-line boxes already redo on both keys. Users expect the same Undo and Redo keys in every box they type into.

Today TextArea is a QPlainTextEdit subclass with its own mouse-move, timer and drop handlers. It leaves undo and redo to QPlainTextEdit, which only knows the desktop's QKeySequence::Undo and Redo bindings, so Ctrl+Y falls through to the window or goes nowhere. TextField and the one-line name box each carry their own hand-written key checks. I move those checks into a shared platform::IsUndoKey and IsRedoKey, and TextArea uses them too. I override event() and not keyPressEvent because the ShortcutOverride has to be accepted first, or a window shortcut could take Ctrl+Y before the key press arrives. I only take the keys QPlainTextEdit doesn't already match. It keeps its own, so its behaviour there doesn't change.

A read-only box should leave the keys to its window, as QPlainTextEdit does, so I skip the handling when isReadOnly(). TextField and OneLineNameBox switch to the shared helpers. The test becomes data-driven: it covers Temperature plus the three multi-line windows, typing, Ctrl+Z, then Ctrl+Y restoring the text.